Whatever is dropped on the address box can only be handled inside a real drag-and-drop event, so no other code or test can hand it data and learn whether anything was taken. Also, a drop containing only invalid addresses is accepted even though nothing is opened. Both should be fixed.

Today `dropEvent` does all the work inline. With URLs, it collects the valid ones, records each with `AddToHistory`, and opens them through `m_pages.OpenUrlList`. With plain text, it puts the trimmed text in the box and takes focus. Otherwise it returns without accepting. The URL branch then calls `acceptProposedAction` even when every URL was invalid and nothing was opened, so the source is told the drop succeeded. The only entry point is a `QDropEvent`, and building one just to reuse the logic or to test it is awkward.

I'll move the logic into a public member that takes a `QMimeData` and returns whether it took anything. `dropEvent` then accepts on true and explicitly ignores on false. It needs a declaration in the header. An all-invalid URL list returns false and still does not fall back to the text, as now. HTML without text stays refused. A test should pin down four cases: valid URLs are recorded, opened and return true; only invalid URLs return false; text becomes the trimmed box text and returns true; HTML alone returns false.